When "Programmieren" runs in the configuration window, the window is disabled and gives no sign of what the reader is doing or how far along it is. Programming writes many blocks one after another (prefix, data, parameters, suffix, removal, separator and more), and on a slow serial line that can take a while. The window should show the current step by name together with its position in the whole run, for example "Prefix (1 von 7)", in German and in English. It should also show a small progress bar, and clear both when the run ends. This matters so users can tell the reader is working and not hung.

Today SheetBase::write sends a named block ("prefix", "data", "separator", …) to the port and records it in writes_, and nothing else. The sheet dialog disables itself for the run and only speaks again through the final prompt. So the one place that knows which block is going out keeps that to itself. The fix is to have the sheet announce steps through a callback, onStep, alongside the onRefused callback it already has. The dialog listens to it and updates a label and a progress bar.

To get "n of N", the sheet needs the whole plan before the first write. The count depends on the reader: a keyboard-wedge reader such as 1221 runs prefix, data, suffix, separator, removal, while 1245 and 164U put parameters in third place and removal before separator. So each sheet's program should declare its ordered step list up front (beginSteps). write() then looks up the block's name in that plan and announces it. I hook this into write() rather than sprinkling calls through each program routine, because every block already passes its name there. The catch is that a step spanning several writes, or a write whose name is not in the plan, must not re-announce or announce nonsense. So announceStep only fires for names the plan knows, and repeated writes of a step must fire once. I still need to check how the plan handles that. Names like isoOption, written inside the data step, and tcpClientTarget, written after the run, are not steps of their own.

On the GUI side, the row should keep its height while idle so the window doesn't jump. That means retainSizeWhenHidden on the progress bar. The label also needs a palette whose disabled text colour matches the active one, because the whole dialog is disabled during the run. The reader call that follows each announcement is blocking and probably only lets paint events through, so showStep should repaint at once. program() clears the row afterwards. The text itself belongs in a shared programStepText so both languages come from the string table: "Block Trenner", "Parameter", "Key table".

The end-to-end test should drive program() on each of the three reader variants. For each variant it should record every announced step together with the number of writes made before it, then check four things. Indices run 1..N, and count equals the number of announcements, which proves each step is announced exactly once. The first steps match the expected order per variant. Every recorded block write, apart from the two exceptions, falls inside the step of the same name, which proves announcement comes before the step's writes.

A second test should pin the text format in German and, after loading the English ini, in English. It ends by switching back to German so later tests aren't affected. The GUI test checks that the label and the bar value follow each step and that both are empty or hidden after the run.